The thumbnail file name is spelled out in more than one place. The page builder writes "<thumbnail folder>/quarto_tn<N>.jpg" and the pruner deletes thumbnails by building the same name again on its own. If the two ever drift apart, the pruner leaves stale thumbnails behind. One shared spelling is wanted so that the writer and the pruner always agree on the path.

Right now BuildThumbPaths formats paths->relative with snprintf from kThumbnailFolder, kPathSeparator and "quarto_tn%d.jpg". It rejects the result when written <= 0 or when the output does not fit. Separately, PruneThumbnails formats its own "quarto_tn%d.jpg" into a 32-byte buffer and joins it onto the thumbs directory. These are two hand-written spellings of one name. The pruner's page-name check does the same thing for "vellumcast<N>.html". I'm moving both callers onto one helper, CellThumbnailPath, that produces the folder-relative path. Keeping only the file-name part shared would still leave the folder composition duplicated. That is why the pruner now joins the full relative path onto folder and not onto thumbs.

The helper has to keep the existing failure rule, so that truncation still makes BuildThumbPaths return false. PathToUrlSlashes still runs afterwards on the relative form only. Other users of the old format string probably need a look. A test should check that a thumbnail written at some position is the exact file the pruner removes, and that positions below the kept count survive.